The simulator's synthetic host only sends random commands with random answers. That gives a decoder nothing realistic to work with. We need a mode that imitates a controller's regular polling cycle, with occasional alarms. It must be selectable from the command line as `--host cyclic` and tuned with `--alarm-every`. The help and the usage errors must cover both.

Today AmplifierModel builds every logged exchange itself in next_synthetic_exchange. It draws a command from a fixed table with an mt19937_64 and fills the parameters and answer with random bytes. I am moving that behind a SyntheticHost interface, with a RandomHost and a CyclicHost, chosen by ModelOptions::host. Another branch inside the model would be the other option, but it would keep growing. Random stays the default, so existing seeds should keep producing the traffic they do now. I still need to check that RandomHost draws in the same order as before.

parse_options gets two new options. `--host` accepts only random or cyclic and rejects anything else with "unknown host X". `--alarm-every` takes a value from 0 to 1000000, where 0 means never. The usage text documents both, including the six command bytes 40 to 45 and "44 alarm read". The program test should check that the help mentions these options. It should also check that "--host chaotic" and "--alarm-every -1" each give the exact one-line error.